When the program folder does not exist yet, DecideProgramFolders treats it as a shared install and sends settings and user data into the user's config and data homes. Only a folder that exists and cannot be written should count as shared. A missing folder is the user's to create, as before.

Today DecideProgramFolders marks the folders Shared when IsInstalledLocation says so, or when writableFolder returns false. writableFolder only returns true if the path is a directory and access with W_OK succeeds. So a path that does not exist fails the is_directory check and counts as not writable. That flips Shared on, and Settings and UserData move under ConfigHome and DataHome. The intent was to catch a folder that exists but is read-only. A folder that is simply absent was caught by accident.

I flip the predicate rather than add a separate existence check at the call site. readOnlyFolder returns true only when the path is a directory and access with W_OK fails. A missing path, or one whose is_directory check reports an error, is then not read-only, so Shared stays false unless the location is an installed one. A comment will record why absence is not the same as read-only. The call site just drops the negation. A test should show that a path like Root / "not/yet" is not Shared. The existing test for an unwritable existing folder still has to pass.